When an athlete saves their results, the number of turns stored for a competition should come from the club calendar as it stands at that moment. If the staff set a turn count for a competition, that count should win over what the athlete sends. If they later remove the competition, the athlete's own number should be kept. If they add it again with a new count, the new count should apply. Today a later save can still reflect the calendar from an earlier save, so staff changes may not take effect. Stored turn counts then disagree with what the club has set.

The athlete's save, `set_vet`, accepts a competition entry carrying `codice` and `turni`. For competitions the staff have given a turn count through `aggiungi_gara||codice||n`, the stored `turni` should be the club's number, not the athlete's. Once `elimina_gara` removes the competition, the athlete's value should stand. As far as I can tell, the save path looks the count up in a view of the calendar that is not refreshed after the staff change it. The first save works and later ones can inherit stale counts. I still need to confirm exactly where that view is built and kept.

The fix belongs on the server side. A save should read the calendar's current state each time, or whatever holds it should be invalidated whenever the staff add or remove a competition. I prefer reading the current state, or invalidating on every calendar write. That is better than patching individual commands, because all three transitions must be covered: adding a count where none existed, removing one, and removing then re-adding with a different count. The last case matters because a cache keyed only on presence would miss a changed number.

I'll pin this down with a data-driven test in the athlete-record suite, `turniSeguonoIlCalendarioDiOra`. Each row uses its own competition code (N1, N2, N3), so rows don't interfere through shared state. Each row registers the competition with `aggiungiGaraCalendario` and logs in a manager, 5099. It then runs the staff commands before a first save and the changing commands before a second save. Each save comes from a fresh athlete sending `turni` 5, and the test reads back `vetDi(tessera)[0][0]["turni"]`. The expectations are:
- addition: 5 then 2
- removal: 4 then 5
- remove and re-add: 2 then 7

The helper returns a string so that a failing staff command or a refused save shows up in the comparison message, not as a bare number mismatch.

Using a new athlete for each save keeps the check on the calendar lookup itself, not on anything remembered per athlete. I'll also check that the manager's prefix "Gg_" actually grants `aggiungi_gara` and `elimina_gara`, since every staff command must answer "ok" for the rows to mean anything.